When a skin folder holds odd entries under skin file names, such as a pipe or a link, the skin check just calls those pictures "missing", as if nothing were there. The user cannot tell that something is present but was refused. The check should report each such entry as an error that says what it is and that a skin file must be a regular file in the skin.

Today the check of the Hostile skin prints "warning: Hostile: mainBG.jpg: missing" and the same for disk.jpg and nor.jpg, even though the folder holds a FIFO and links under mainBG.bmp, disk.bmp and nor.bmp. The tally is 1 error, 18 warnings, 0 notes, and the one error is the 10 GB sparse desktop.bmp. The lookup probably passes over entries that are not regular files, so they drop out silently. I want a per-folder list of refused entries, each with its own name and a phrase saying what it is, kept on the skin. A separate present-file test that treats a link as no file keeps loading, packing, installing and copying away from such entries. Each refused entry then becomes an error that names its real spelling: "mainBG.bmp: is a FIFO", and "disk.bmp" and "nor.bmp: is a link", each ending "; a skin file must be a regular file in the skin".

The test must pin the new lines and the new tally, 4 errors, 15 warnings, 0 notes. It must also check that subBG.jpg, which stays missing, is still reported as missing. Other callers need a look too: the workbench should show the same reasons when it loads a folder skin, and the pack must still take none of these entries. The comment above the test should now say that the check names what each entry is.